When the Book data behind an exchange story is incomplete, the import fails with a generic error or quietly drops content. The user cannot tell what is broken. A child that sits after a missing index is never read, and a run can name a string the Book's table lacks. The import should report these gaps in words a user can act on, such as "paragraph 3 is missing", before it writes anything.

Right now the import interfaces only let me walk children with GetChild(0), GetChild(1), and so on, stopping at the first null. If the stored set skips an index, everything listed after the gap disappears without a trace. Run records also name their strings by id, and nothing checks those ids against the Book's string table. I want to add two hooks here. StoredChildren on TCommon returns the indices the stored set actually lists, in ascending order. HasString on ICommon says whether the table holds a given id. Both get harmless defaults, an empty list and id >= 0, so any other implementers keep compiling and behave as they do today. The reader-side implementations probably override them with the folder's subfolder indices and a lookup in the strings map. A checker can then compare how many children it read against the listed indices. Any listed index at or beyond that count means a child was lost.

The LoadQXP comment currently names a 2 GiB limit, and I'll reword it to "larger than the host opens" rather than pin a number. Tests should cover a set with a hole, where a listed index past the first missing one is reported. They should also cover a run naming an id absent from the table, and an intact story, which must yield no gap.